Two zip archives whose central directories list the same entries, with matching sizes and CRC-32 values, are treated as identical today. That is wrong when the directory cannot vouch for what a reader actually gets. Examples: an entry is encrypted or uses a compression method the program cannot read; different bytes sit in front of the archive (a self-extracting stub) or after its end record; or a local header names an entry differently. Such pairs must not come out identical. The report should say what differs, or that some entries could not be checked.

The comparison appears to decide whether entries are equal from the central directory: path, size and CRC-32. Deep mode goes further and reads every entry that the listings call equal, and it already reports damage. Even so, some differences never reach a verdict. An entry that is encrypted, or stored with a method like 12 or 14 that the reader cannot inflate, has content nobody has looked at. The directory also says nothing about bytes before the first entry or after the end record. A local header can carry a name other than the directory's, and programs that walk local headers extract the entry under that name. Calling any of these pairs identical overstates what was checked.

The supporting side gets four new change kinds: `archive.entryUnchecked`, `archive.localName`, `archive.leadingBytes` and `archive.trailingBytes`. They come from a content check over pairs whose CRC and size agree. I could fold unreadable entries into `archive.damaged`, but that is the wrong message. The archive is not broken, the program just could not read the entry. An unchecked entry also marks the result truncated. Outer bytes and local names are facts that were fully observed, so they leave truncated false. The story rule needs headlines for each case. When nothing readable differed, the headline reads "No difference was found in what could be read, but 1 file(s) could not be checked." When listing changes exist, unchecked entries are counted after them.

Some edge cases need care. Encryption on only one side still counts as unchecked, not as modified, because the plaintext cannot be compared. A local name that differs from the directory name but is the same in both archives is no change. The kind exists to report where the two archives' local names differ. Likewise the same prefix and the same trailer on both sides are no change. A different archive comment alone must still leave them identical. Trailing bytes that appear on only one side should report a size of 0 for the other side.

For this file I am writing a table-driven test in which each case builds both archives through `test_zip::Writer` callbacks, so I need `<functional>` for `std::function`. Several cases set `.time = 0x0101` on one side so the files differ as bytes. Probably an exact-bytes shortcut would otherwise call them identical before any entry is examined. For each case I check that identical is false and that truncated matches. I also check the exact list of change kinds, the localized summary of the first change, and the story headline. The summary texts are fixed, e.g. "Entry x.bin could not be checked: it is encrypted." and "The bytes before the archive's first entry differ (24 bytes Before, 24 After)."

A separate, smaller test feeds the story rule an `EntryAdded` plus two `EntryUnchecked` records, one encrypted and one using method 14. It pins the combined headline "The archive changed: 1 file(s) added; 2 file(s) could not be checked." That fixes the ordering, with listing changes first and unchecked entries counted after.

Outside this file, the bundle comparison tests should carry the same rule through to IPA packages. There, damage is reported the way the archive comparison reports it, and entries a damaged side hides are not counted as removed. An Info.plist that inflates on neither side must not make two packages identical either. The summaries and headlines also need localized strings, and the reader still needs a look to confirm that it records leading and trailing sizes and local names for every entry.